The PPMd decode benchmark times each decoder in its own separate block: first our decoder, then our model decoder, then the python3-ppmd C peer. If the machine's load or clock speed drifts over the run, each decoder gets measured under different conditions, and the reported MB/s figures cannot be fairly compared. The three decoders should be timed under the same conditions so that the throughput numbers are comparable. When the peer library can't be loaded, our two decoders should still be reported.

Right now `benchPpmd` calls `bestSeconds` three separate times. It first reports `vok_mbs` for `decodeOurs`, right after the allocation count, and then resets the decoder. It later reports `vok_model_mbs` for `decodeModel` once the 7zz stream check passes. It reports `peer_c_mbs` for `decodePeer` only after the peer has loaded and its output has been checked. Each decoder's best time therefore comes from a different stretch of wall time. Any drift in frequency, thermal state or background load then shows up as a difference between decoders, even though the decoders themselves don't differ.

The fix is to interleave the runs: each repetition runs every decoder once, in turn, and the best time per decoder is kept. The `benchLz` changes already rely on a helper, `bestSecondsInTurns`, that takes a list of `std::function<void()>` pointers and fills a `double` array of best times. I'll use that helper here too instead of writing another loop.

All timing moves to the end, after every correctness check. That way a failed check still returns false before any numbers get reported. The early `decoder.reset()` that followed the old `vok_mbs` timing goes away, since `decodeOurs` is still run after that point. I need to confirm that `decodeOurs` doesn't depend on that reset having happened.

The peer-load failure path is the edge case. It returns early, so it has to run the turn-taking timing itself with only `ourRun` and `modelRun`. It then reports `vok_mbs` and `vok_model_mbs` from `best[0]` and `best[1]` before returning true. Otherwise those two keys would disappear whenever python3-ppmd is missing.

A test should check that the same set of report keys comes out both with and without the peer, and that each index of `best` lines up with the right key.